A document stores a sound file by a name relative to its own folder or a listed folder. Nothing remembers which file that name meant. If another file of the same name later appears in a folder that is searched first, the name quietly points at the other file. Saving, copying to the clipboard or moving the document then carries the wrong file forward. A document should keep meaning the files it was read with, chose or last saved, for as long as those files exist. Each save should name them so they are found again on reopen.

Today the naming functions look at the file system afresh on every call. MakeSoundfilePathRelative strips the first folder that holds the path. It skips a folder when an earlier folder in the look-up order holds a file of the same name. ResolveSoundfilePath, PortableSoundfileName and RebaseSoundfileName all take whatever the look-up finds now. That is right at the moment a file is chosen. It goes wrong once the folders change underneath. Suppose a document stores "perc/clap.wav", found in a listed library, and someone then drops a clap.wav into the document's own perc folder. From then on the name resolves to the new file. A save writes the same relative name, and a clipboard copy turns it into the new file's full path. The user's sound has been swapped without any sign.

The root cause is that a relative name carries no memory of its target. I want the open document to keep a map from each relative name to the real path of the file it found. The map is filled when the document is read, when a file is chosen, and when it is written. While that file exists, the name means it, even if the look-up order now prefers another file. I still don't want to store full paths in the document, because relative names are what keep documents portable between machines.

The map sits beside the directory list and the document folder, swapped as a whole through a shared pointer so a reader never sees half of it. SetSoundfileDocumentDirectory empties it, since a new folder means a new document. Only the GUI thread writes it. The audio-thread look-up, ResolveSoundfilePath, keeps its plain meaning and probably never consults the map.

A save names every sound file in the document: each contraption's own and each stored preset's. The current helpers call weakly_canonical, equivalent and is_directory per folder per name, so one save repeats the same queries many times. I'm adding a naming pass, PLSoundfileNaming. It takes the from and to folders plus the optional file map, and caches stat results (device and inode) and real folder paths for its lifetime. This assumes the file system holds still during one save, which I'm willing to accept. The free functions become one-shot passes. The old helpers in the source (IsPrefix, PlainPath, NamesBelow) give way to the pass's own logic. Full paths that are kept become real paths by real folders, with no ".", ".." or link, rather than the lexically normalised form.

There are several edge cases. If the remembered file is gone, the name falls back to the normal look-up. If a name means no file and the from folder can't be reached (it is gone, or a folder on the way can't be searched), the name is kept as its full path there, resolved as far as possible, instead of a relative name that would dangle. A full path naming nothing stays as it is. Choosing a file must pass over any name by which the map already means a different existing file. Empty stays "".

Other code needs to follow. Reading a document should record the map by walking every sound-file name under the graph lock, then resolve the names outside it. The folder-move command has to restore the map on undo as well as the names and the folder. A test should pin down the main scenario. Choose a listed file, then shadow it in the document's folder. Saving in place should then give the listed file's full path, while saving to another folder gives the relative name again. Copying to the clipboard should give the remembered file, and a later choice must not reuse a name the document maps to another file.